The drum panel keeps each lane's controls in a dozen or more separate five-slot arrays: play, mutate, undo, mute and solo buttons, their parameter attachments, pads, corner and motion boxes, depth sliders, record and preset buttons, send knobs, plus a separate lane-info record. Anything that touches one lane has to index every array the same way, and adding a control to a lane means another parallel array. I want each lane's record and controls held together as one unit per lane. Behaviour, layout, tooltips and wiring must stay exactly as they are now.

Today the panel header declares a private `LaneInfo` struct (name, keys, colour, box, knob and envelope-knob pointers) in `lanes[5]`. Next to it sit parallel arrays for every per-lane control: `playButtons`, `mutateButtons`, `undoButtons`, `muteButtons`, `soloButtons`, `muteAttachments`, `soloAttachments`, `pads`, `cornerBoxes[5][4]`, `motionBoxes`, `motionRateBoxes`, `depthSliders`, `depthAttachments`, `recButtons`, the four preset button arrays and `sends[5][4]`, plus an `envCurves` vector. `buildLaneRow`, `wireLibraryControls` and probably `resized`, the timer and the refresh code all index these by lane. Adding a lane control means a new array and edits in several places. Nothing ties a lane's parts together beyond a shared index.

I'm gathering all of this into one strip type in its own header under the panel folder and holding `laneStrips[5]`, indexed by lane. The strip carries the former `LaneInfo` fields and the controls as named members, so `buildLaneRow` reads `strip.playButton` and `strip.name`. A strip that owns its widgets is the smallest move. I'm not turning it into a full Component with its own layout. That would shift coordinates, and the panel still places everything with absolute boxes like `{x + 24, 67, 100, 22}`. `ownedKnobs` stays in the panel, so a strip keeps raw `Knob*` pointers. Since `laneStrips` is declared after `ownedKnobs`, the strips are destroyed first, so those pointers never dangle. Inside the strip, each attachment must be declared after the button or slider it binds, so it is destroyed first, as in the present field order. The header stops including EnvCurve, Knob, Pad and SoloButton directly. `Knob` is still used here (`ownedKnobs`, `grindKnob`), so the new header has to bring it in. The `.cpp` files need a look for stray old names.

Every use of the old arrays in the panel sources must move to the strip members. The preset wiring is one example: prev, next, name and save. A test should check that each lane's buttons still call back with their own lane index, and that tooltips, tints, bounds and the mute and solo attachments are unchanged for all five lanes.